The gateway hard-codes its Modbus server, MQTT publisher and HTTP server. Starting, stopping, reloading and collecting status each handle every one of them separately, so adding a service means touching all of those places. I want the gateway to keep a list of services and run start, stop, reload and reporting as loops over that list, and the Modbus server should be one of them. On reload, the server keeps running and takes the new map and lines when its [modbus] settings are unchanged. If they differ, it reports that it needs replacing. It should also add its bound port and counters to the status snapshot.

Today ModbusServer is a standalone class. The gateway calls its Start, Stop and SetRouting directly and reads port() and counters() itself. For the gateway to loop over its services, the server has to implement the shared interface in the gateway service header. That means Start and Stop become overrides, and it gains two more operations. One takes the next ServiceContext and decides whether the server can stay. The other writes its part of a GatewaySnapshot.

Reload first. SetRouting already swaps in a new Routing under routing_mutex_ without touching the listening socket, so staying in place is cheap. The server can only stay if the [modbus] section is the same, because the port, the allow-list parsed in the constructor and the other settings are fixed at Start. So Apply compares next.config->modbus with config_. When they match, it calls SetRouting with the new config and lines and returns true. Otherwise it returns false, and the gateway builds a fresh server. That comparison needs an equality operator on the modbus config struct, which I still need to check exists. Report sets snapshot->modbus to a ModbusSnapshot built from port_ and a copy of counters_. Taking a copy keeps the snapshot from aliasing counters that client threads keep updating.

The constructor now takes the config as a const reference to the shared_ptr. It only reads config->modbus and hands the pointer to Routing, and this matches the factory entries in the gateway, which pass x.config. The destructor stays virtual through the base, so it calls ModbusServer::Stop() explicitly. That makes it clear no override runs from a derived class that has already been destroyed, and it keeps the linters quiet.

While I'm in the read and write paths, I'm also fixing how the per-piece callbacks hold the Waiter. Waiter::Slot returns a lambda that captures a raw this. The caller wraps it in a Done that also captures the waiter shared_ptr, so the object survives today, but only because the wrapper happens to hold it. I'm moving Slot to a free function that takes the shared_ptr and captures it. Each slot then keeps its Waiter alive on its own, whichever line thread calls it and whenever that happens. I'll leave the outer wrappers alone for now. They are redundant but harmless.

There are a few small correctness tidy-ups too. Indexing values with size_t(p.offset + i) does the addition in int before the conversion. Converting each operand first keeps the arithmetic unsigned and makes the conversion warnings go away. For bits, the std::vector<bool> has its capacity reserved up front with reserve(p.count). Handle's parameter gets renamed from ctx to context to match the header, and each file gets a short header comment on what it covers.

For tests, a reload with identical [modbus] settings should leave the same server bound to the same port and serve reads through the new map. A reload that changes the port or the allow-list should return false from Apply and leave the routing as it was. Report should show the bound port, including when it was started with port = 0, plus counters that match requests actually served. A multi-piece read or write across lines should still fill each outcome, with nothing going wrong when the request returns on a deadline before a late line callback arrives.